Several source and test files have lines wider than the project's 80-column limit. The worst are long string literals, such as the bulletin heading and the usage and failure-report messages, plus wide function signatures, brace lists and inline lambdas in the score tests. This makes the files harder to read side by side and review in narrow panes. It also makes them drift from the formatter's output, so any later edit drags in unrelated whitespace noise. The files should be brought within the limit in the formatter's style, with no change at all to behaviour or to any byte the programs write.

Today the score test file has many lines past 80 columns. FirstScoreFile puts its signature and body on one long line, and EndFile its signature. The kHeading literal runs the whole bulletin heading in a single string. The kScoreLines initialiser packs five kEmptyLine entries onto one row. The failure cases in FailuresReportAndLeaveTheFilesAsTheyWere carry their arrange lambdas inline on the same line as the description. The same kind of overrun exists elsewhere: the shared kHeading and kRule constants, the ScopedTempDir and WriteFile helpers, SlotText and WriteEntry in the score builder, and the record-file and failure-report tests.

Nothing here is a bug. The lines do not match what the formatter produces. I want every touched file to match what the formatter produces at 80 columns. That keeps later edits limited to real changes.

One option is to raise the column limit in the format configuration. Another is to fence the long literals off with formatting-off comments. Both would leave the project with two styles, and the second scatters comments through tests. Reflowing is mechanical and keeps one rule everywhere, so I prefer it.

The part that needs care is splitting string literals. I rely on adjacent-literal concatenation, so "# Days " followed by "Played" is the same character array as before. The same holds for the dash rule in the shared header and for the usage text "zwscore [--help | " joined to "--version]\n". I have to keep the space at the end of the first piece and not add one at the start of the next, or the expected bulletin heading and the expected error output will silently change. One failure-report string in the other test splits the same way, so its text must stay exact too.

Most other reflows are purely syntactic. When a brace initialiser no longer fits, the formatter puts one element per line, which is why the kEmptyLine rows and the Join lists in the comma-name test stack vertically. Continuation lines such as the "12" and "3" tails of the Carol and Frac rows stay inside the same concatenation. The inline lambdas become block bodies but do the same thing. A split stream insertion like `<< c.what` still chains onto the same EXPECT_EQ. The test's own kRule, built as 79 dashes, and kHeading in the test stay separate from the shared header's constants. Any split there only has to keep the same text.

No new test is needed. The existing suite pins the behaviour: the bulletin text, score.fil and score.new contents, failure reports and exit statuses all compare against literal expectations. Those tests should still pass after the reformat, and any accidental change to a split literal would show up there as a mismatch. I also want to rerun the formatter over the files to confirm it leaves nothing else to change.